The config checksum module has to include the segment image header and provides an image-specific checksum function. That makes the module depend on SegmentImage, which it should not. The write-direction checksum over image words 0 to 14 should belong to the image itself. Callers and tests should ask the image for its checksum.

Right now config_checksum.cpp includes segment_image.h so that checksum_of_image can copy the first config_checksum_words words of a SegmentImage into an array and pass them to checksum_of_words. SegmentImage::seal calls that free function, and segment_image.cpp already includes config_checksum.h. The two modules therefore depend on each other. The checksum module should only know about raw words and DetectorConfig. Moving the image variant onto SegmentImage as a const checksum() member removes the dependency from the checksum side. seal() then writes words[crc_index] from it.

The behaviour must not change. The new member copies the same leading words with std::copy_n, so segment_image.cpp needs <algorithm>. The header comment should say it covers words 0 to 14 whatever they hold. The declaration of checksum_of_image probably has to come out of config_checksum.h too. I'll switch the tests to image.checksum(). They should still show 0x7357, show that words 15 and up are ignored, show that flipping word 14 changes the result, and show that seal touches only word 15.